The main window needs a built-in file viewer, usable without viewer plugins, in the viewer area below the columns. Hiding the viewer with a right-click should empty it so stale content does not remain. The viewer must be torn down cleanly when the window closes. Hovering over items should also update promptly, so previews and highlights follow the mouse.

Today the viewer area is driven only by ViewerPlugins, which TMainForm unloads slot by slot in its destructor. The right-click handler on ViewerSplitter just clears ViewerVisible, calls Reset(false) and refocuses a column. MainTimerTimer returns early whenever IsBusy() is true or the window is inactive. I am adding a built-in viewer from a new app/FileViewer.h header, so the form needs a FileViewer member and a DestroyViewers() helper. I call DestroyViewers() at the start of the destructor, right after removing the event filter and before the columns and plugins go away. That way the viewer never outlives what it may reference. In the hide handler I clear the viewer only if FileViewer is non-null, because it may not be created yet.

For hover tracking I add a CheckItemHotTrack() call at the top of MainTimerTimer, before the busy and active-window check, so it runs on every tick. The alternative is putting it inside the gated part, but then hover state would freeze when the window loses focus. CheckItemHotTrack, DestroyViewers and the member still need to be declared and written in the header and elsewhere. A test should pin down three things: hiding clears the viewer, closing the form with or without a viewer does not crash, and hot-tracking still updates when the window is inactive.